The acceptance-print PDF test gathers every failure the printer reports into a list and only compares that list with an empty one after printing. It is wordy, and a failure shows up as a list mismatch. It should fail on the spot, with the printer's own message.

Right now the test gives the owned QtPrinterDevice a reporter lambda. That lambda captures a local QStringList and appends the message whenever failure is true. After printAcceptance returns, the test runs QCOMPARE on the list against an empty QStringList. That is three extra statements plus a local variable just to say "no failures". When the check fails, the output is a list diff, not a plain message. I would rather have the reporter assert directly with QVERIFY2(!failure, qPrintable(m)). Non-failure messages are still ignored, so the behaviour for passing runs stays the same.

There is one catch. Inside the lambda, QVERIFY2 only returns from the lambda, not from the test function. The failure is still recorded, so the test fails, but printing goes on and the PDF checks afterwards may add noise. The reporter is probably called while printAcceptance is running, which is where the old list was filled too. The test should keep pinning down that a clean print reports no failure and yields a one-page PDF.